The engine's worker pool still lives under the PNG optimiser as a "trial pool", even though other work now needs it: the parts of split encodes and resizes should run on the same worker threads, not only the optimiser's trials. It should be a general engine facility that any part of the engine can hand tasks to, with the same behaviour as today. That includes callers helping with their own group and everything running on the calling thread when no Workers exist. The JPEG encoder still uses the old entry point and must keep building and running until it is moved over.

Today this header defines png_optimize::TrialPool: a mutex, a condition variable, a deque of groups and a vector of jthreads. It also has a static current() that returns the pool of the engine's Workers, and a free run_trials that runs on that pool or on the caller when no Workers serve. The pool itself is generic. Nothing in it knows about PNG beyond its namespace and name, yet Workers holds a shared_ptr to png_optimize::TrialPool. Split encodes and resizes that want parallel parts would have to reach into the PNG optimiser to get it. The fix is to move the pool to engine/threads/task_pool.hpp as fennow::engine::TaskPool with a free run_tasks, and to leave the semantics alone.

I am not deleting this header outright. I am reducing it to a thin inline run_trials that forwards to run_tasks, because the JPEG encoder still calls run_trials and I don't want to touch it in this step. A using-alias for TrialPool is tempting, but only run_trials has a remaining caller, so a forwarder keeps the shim small and clearly temporary. The comment should say so. The deflate piece compressor, optimize_png and encode_png_with switch to including task_pool.hpp and calling run_tasks directly. Workers forward-declares TaskPool and holds shared_ptr<TaskPool>, and its comments speak of tasks and operations rather than trials. The pool's implementation file presumably moves along with it, and the build lists need a look.

The pool test becomes TaskPool and constructs TaskPool directly. It must still check every case it checks now. With 0 and 3 workers, each task runs exactly once, no more than max_parallel run at once, and a throwing task makes run return false. The shared-pool encode test should still pass unchanged.